The test that drops a folder of 300 audio files on a card checks that the window stays responsive while the scan runs, but its 250 ms limit on the longest event-loop gap is too tight for a busy or slow machine. It should tolerate scheduling hiccups and still reliably catch a scan that blocks the window's thread.

Right now the scan is slowed to 1 ms per entry with setEntryDelayForTesting, so the whole look over 300 files takes about 300 ms. The test then requires longestGap, the largest pause between 5 ms ticks, to stay under 250 ms. That leaves a margin of only about 50 ms between "blocked by the scan" and "fine". A loaded machine can stall the event loop longer than 250 ms for reasons unrelated to the import, so the test can fail on a correct build. Simply raising the bound would not work, because with a 300 ms scan any bound high enough to ignore the noise would also let a blocking scan through.

So I widen both numbers together. I raise the per-entry delay to 5 ms, which makes the look last 1.5 s or more. Then I raise the limit to 750 ms. A scan on the window's thread would still freeze it for at least twice that limit, while ordinary scheduling noise has far more room. The rest of the test stays the same: saving is still not waited for, the "Added 300 files to “Drills”" message is still required, and the status text must still start with "Looking for audio files…". I update the comment to match the new timing. The test runs a little longer, which is acceptable.